Without a noise target, adaptive sampling gives each tile a rate from its single worst pixel's squared relative error times its samples. One pixel's error is unreliable: a few rare bright paths make it swing, so the rates jump from tile to tile. The rate should follow the root mean square of the tile's own pixels' errors instead. Tiles with unknown noise should still always sample, and the tests should describe tiles in the new way.

Today chooseActiveTiles sets each tile's per-sample noise to sqrt(worst(t) * samples). I am changing it to use the tile's summed squared errors in `units` (scaled by its gain), divided by the count of its own pixels whose noise is known, times samples, then the square root. To do this, TileNoise gets a trailing `known` count, and NoiseEstimate::check fills it. A tile counts as unknown when worst(t) is HUGE_VAL or when `known` is not positive. That second case matters: a tile with no known pixel of its own must not divide by zero, so it always samples.

The tests build TileNoise positionally, so each one needs the extra field. If it were left out it would default to zero, and the choice test would then call every tile unknown. So the helper in TileChoiceFollowsTheTargetOrTheNoise models one pixel per tile. It sets `known` to 1 and `units` equal to `worst` for known tiles, and 0 for the unknown one. The mean then equals the worst, so the relative errors of 0.1, 0.01, unknown and 0 and the expected rates should stay the same. The zero tile should still fall to minRate. In the stratification test I give `known` the value 64. That test is about gains, which probably do not read `known`, so its expectations should not change.